The sample feed still has a wake-up hook that the reader thread fires when samples reach an empty feed or when the source ends. Push also unlocks partway through to fire it. The consumer no longer needs this, so the feed should go without the hook and stay simpler.

Today Push grabs arrivalSignal_ when it writes into a feed whose count_ is zero. If frames are still left and it has to wait for room, it drops the lock, calls the signal so the consumer can drain, and then locks again. After the loop it fires any signal it has not fired yet. Finish copies the signal too and calls it outside the lock. This can split one Push into two or more critical sections and runs foreign code on the reader's thread, all for a wake-up I no longer want. I'll take out SetArrivalSignal, the member, and the <functional> include. Push becomes a single locked loop that still waits on room_ and still records the pending_ arrival. Finish becomes a plain locked update of finished_ and error_.

The risk is a consumer that still sleeps until signalled. A Push that blocks for room would then never be drained. I still need to check that every caller of SetArrivalSignal is gone and that the consumer reads on its own schedule. The test that counted signals should check only what stays: Read never returns more than asked, and the feed is Finished but not Ended while samples are still waiting.